When the program is unpacked into a folder whose name is not plain ASCII, such as one under a user folder named "Åsa Öberg", the update window breaks. It builds wrong file paths for its own images and a wrong working folder for the updater it hands over to. Paths should come through intact wherever the program lives.

In this update window, filePath and the hand-over lambda turn std::filesystem::path into text with .string() and then pass it to QString::fromStdString. QString::fromStdString reads the bytes as UTF-8. On Windows, .string() probably yields the native narrow code page and not UTF-8, so any non-ASCII folder name comes out garbled. QProcess::startDetached then gets a working directory that does not exist, and the file paths point nowhere. The same pattern turns up across the project: sqlite opens, directory listings, resolveCaseInsensitive and programBaseName.

I want a single UTF-8 conversion used everywhere, pathText and its inverse pathFromText, rather than switching this one file to QFile::decodeName or wide strings. Mixing several conversions is how mismatches come back. So both spots here become q(pathText(...)). The test should put the program folder under "Åsa Öberg". It should then check that the case-insensitive lookup still finds Language\X.lang and that Error.log lands in that exact folder.